On Wayland our windows ignore their opacity setting and always show fully opaque. Qt's Wayland plugin refuses each request with a warning, so fades and translucent popups do nothing there. Windows should look translucent on Wayland as they do elsewhere, controls included, and corners cut by a window mask should show the desktop through them.

Right now WindowOpacity::Push skips everything when the platform name starts with "wayland". It keeps the value and leaves the window opaque, because setWindowOpacity can't reach a Wayland compositor. The way out is to have the window draw its own alpha. On Wayland, Form's constructor sets Qt::WA_TranslucentBackground so the surface gets an alpha channel the compositor blends. The opacity itself can then be applied as a graphics effect on the whole window, which I'll put on the opacity side. That leaves Form needing the static predicate WindowOpacity::Painted(), so it knows when to request the translucent surface.

The catch is the background. With WA_TranslucentBackground, Qt stops filling it even when autoFillBackground is true. Forms like the popup that set a palette background would come out transparent. So Form overrides paintEvent: when the window is translucent and autoFillBackground is on, it fills the event's rect with palette().window(), then calls QWidget::paintEvent. This keeps the fill inside the window's mask. On other platforms the attribute stays off and the override does nothing extra.

A test should pin down that on a Wayland platform Form has the translucent attribute and an auto-filled Form still paints its palette colour. Off Wayland, the attribute stays unset.